The audit-log window builds its export table itself, with the column titles and the cell-by-cell copy held privately in the GUI code. The same table cannot be reached or tested without the window. The audit-trail layer should own the column titles and the export of the listed entries, so the window only picks a target and reports.

At present the window keeps a file-local Titles list and, in exportList, builds an ExportFunctionSource. It sizes the source with listedRows() and fills each cell from m_model->index(i, c) as plain text, never marked as a number. Other windows (enquiry, statement) are already moving their table building into core helpers. I follow that pattern here: the audit-trail namespace gets a static title list and a factory that returns a unique_ptr<ExportRowSource> over a LedgerRowsModel. The window then holds a reference to that list instead of its own copy.

The source captures the model and the static titles by reference, so the model must outlive the source, and the header says so. The row count is taken from rowCount() when the source is created. I keep the listedRows() call before it, since it probably matters that it runs first. Rows the model has not read yet are left out. A test should pin the seven titles in order, the row count, text-only cells, an empty footer, and the sheet name 操作日志.